While a document converts, the spelling dictionary starts loading on its own thread as soon as the file is open. That means it competes with page reading for a core and adds its memory on top of the pages in flight, so the conversion runs slower and peaks higher in memory. The dictionary should still be ready early, but without getting in the way of page reading.

Right now `convert_from` calls `find_spelling_early(backend.language())` right after `page_count()`, before any page is read. So `Spelling::find` runs under `std::async` beside the stage that reads pages. That stage takes pages in parallel and keeps several of them live at once. The dictionary load takes a core away from it, and its memory adds to the highest point of page memory. The result is only needed when a word is first looked up, which happens well after reading, so starting it that early gains nothing. The later stages, laying out pages and everything before assembly, mostly run on one core. That leaves spare cores where a background load costs almost nothing.

So I will start the future after the read loop and its checks, just before `held.lender()` and `lay_out_pages`. Starting it there also means a failed read, or a document rejected as scanned (`2 * scanned > count`), no longer pays for a dictionary it never uses. I am renaming the function to `find_spelling_ahead` and rewriting its comment to say where it starts and why. The fallback stays as it is: if `std::async` throws, the dictionary is found at the first lookup. I still need to check that nothing between the read loop and the new call uses `spelling`. A test should check that conversion output is unchanged, and that an error return during reading never looks up a dictionary.